A pause service can acknowledge a hold, send one more line while speech plays, and then hang up. The daemon should treat that as a hang-up and stop the player, as it does when the service hangs up with nothing more to say. Unread bytes ahead of the hang-up must not let the player run on. Separately, a service manager's stop can reach every process under the daemon, children first, before the daemon gets its own signal. Every client should still get "daemon stopped" and the daemon should exit zero, not report a broken worker. Both need end-to-end coverage.

This fault suite already covers a client hanging up during playback and a table of stop cases. In those stop cases the daemon gets SIGTERM alone or just after its worker, during synthesis or during playback. Two real situations are missing. In the first, the pause service acknowledges the hold, says one more line and closes. In the second, something like a service manager signals the whole process tree, the deepest processes first. I suspect both go wrong today. The hang-up check probably looks for an end-of-stream that a pending line hides. And a child that ends before the daemon's own SIGTERM is probably taken as a worker failure rather than part of a stop.

For the hang-up, I add a test with FakeBrevask in "say_and_close" mode and a one-second delay. The fake player sleeps 25 seconds and records its pids in FAKE_PLAYER_PIDS. That sleep is far longer than the 15-second wait on the reply, so a player that keeps running shows up as a failure instead of a hung test. The client should get the playback error "playback worker exited: exit status: 1". The service should log its "closing" event, so we know the hang-up really happened behind the extra line. Every recorded player pid must be gone. The lower-level fix probably lives in the socket and playback code: a way to drop the pending input and still see the hang-up behind it. That needs its own unit tests there. This file only checks what a user sees from the daemon.

For the stop, I extend StopCase with a whole_tree field that defaults to false. The four existing cases then keep their meaning without edits. The new case, WholeTreeChildrenFirstDuringPlayback, sends SIGTERM to every descendant of the daemon first, then signals the daemon. It expects the same result as the other cases: exit status zero, and "cancelled"/"daemon stopped" for both the active and the queued client.

To signal the tree I need the descendants in post-order. I could signal the process group, but that hits everything at once in no fixed order. Children-first is the ordering most likely to let the daemon see its worker's death before its own signal. So I scan /proc, read each numeric entry's stat file, and take the parent pid from after the last ')'. The command name in parentheses can itself contain spaces or parentheses, which is why I search from the end. I skip the state character with %*c and read the ppid with sscanf. I build a map from parent to children, then walk it depth-first from the daemon's pid, pushing each child after its own subtree. That needs <map>.

There are races to allow for. A process can exit between the directory listing and the read of its stat. Then read_file probably returns an empty string, the search for ')' fails, and I skip the entry. An error from the directory iterator just stops the loop. If a process has already gone by the time I send its kill, the kill fails harmlessly. The snapshot is taken while playback is running, so the worker and the player should both be in it.

Together these tests pin three things. A pending line never masks a hang-up. The players are gone afterwards. And a children-first tree stop still ends in orderly cancellation for every client, with exit status zero.